The test fixture generator covers only a few audio files. Tests can't check that decoding and seeking give matching results across the common containers and codecs: WAV, AIFF, FLAC, MP3 at two sample rates, AAC in both ipod and mp4 muxers, Opus, Vorbis, and audio inside a video container. There is also no clip that pairs a long-GOP B-frame video stream with audio whose sample position can be read straight from the waveform. I want those inputs generated with the existing ones, so that cross-format and sample-accuracy tests have real material to work on.

The recipes() function returns a static map from fixture filename to an ffmpeg argument string. The tests use those arguments to build their media files. Today the audio side is a few entries. "long.mp3" and "long.m4a" hold a 10-second sine at 44100. "tagged.m4a" is one second with metadata. Another entry muxes a short 8 kHz sine with mpeg4 video in mov. "groups.mov" is a 4-second libx264 clip with -g 50, -keyint_min 50, -sc_threshold 0 and -bf 3, and it has no audio. So there is no set of files that differ only in container and codec, and there is no B-frame clip with audio to test A/V sample alignment.

I add a family of "sine2" entries. Each is a 440 Hz sine lasting 2 seconds. Nearly all run at 48000 Hz, in wav (pcm_s16le), aiff (pcm_s16be), flac, aac via ipod and via mp4, libopus in ogg, libvorbis in ogg, and mov with aac audio and a small gray mpeg4 video track. MP3 gets two entries. One is at 44100, its most common rate. The other is "sine2-48k.mp3", so that any resampling or frame-size difference between MP3 rates shows up. Opus is always 48 kHz internally, so a 48000 input avoids resampling on that path. Keeping the duration and frequency the same lets one assertion check every format.

For "groups-sawtooth.mov" I copy the groups.mov video settings exactly and add an aevalsrc track at 48000 Hz: n/1000 - floor(n/1000). That ramps from 0 toward 1 and wraps every 1000 samples. Once decoded, the value gives the sample's position inside its period. A test can then tell if a seek landed off by some samples, which a plain sine would make ambiguous. The track is pcm_s16le, so no lossy codec blurs the ramp.

Edge cases: lossy codecs (aac, mp3, opus, vorbis) add encoder delay and padding. Tests should allow duration tolerance there, or trim by the stored priming, and not expect exactly 96000 samples. They should assert sample rate and channel count per file, check duration near 2 seconds, and check that seeking in groups-sawtooth.mov gives sawtooth values consistent with the requested time. I still need to check that the test build's ffmpeg has libopus, libvorbis and libmp3lame enabled.